The keystroke benchmark measures how fast the filter window reacts when the user types a prefix. It compares PgQuery against a hand-written plain loop over the libpq result, and prints ratios at the end. Both the baseline loop and the ratio-keeping reporter live privately in this one benchmark file. Prefix filtering on server text is now being optimized, and other benchmarks need the same baseline and the same ratios. They should all measure against one identical plain loop, with the same typed prefixes and the same reporting, so their numbers stay comparable.

Right now BM_Keystroke_PlainLoop fetches the rows with bareFetch. It finds the "partener" column with PQfnumber. On each iteration it alternates between the two prefixes in kPrefixes ("fa" and "far"). For every one of kDocuments rows it builds a QString from the raw bytes and keeps the rows that start with the prefix, ignoring case. BM_Keystroke_PgQuery takes the same alternating prefixes from kPrefixes and turns them into a "partener like 'x%'" filter text. At the bottom of the anonymous namespace, RatioReporter subclasses ConsoleReporter. It sums real_accumulated_time and iterations per function name across repetitions and offers has() and seconds(), which the ratios at the end probably rely on. The only user of std::map is that reporter.

The filter code is getting a path that reads the server's text directly for prefix tests. So I want the same baseline in more than one benchmark, and the comparison only means something if every benchmark times exactly the same loop. Copying the loop and the reporter into each file would let them drift apart. Instead I move the loop into bench/PlainLoop.h as plainPrefixLoop(state, result), and the reporter into bench/RatioReporter.h. BM_Keystroke_PlainLoop becomes a single call passing the fetched result. The prefix pair moves with the loop as kKeystrokePrefixes, so the PgQuery benchmark types exactly the prefixes the baseline tests.

There are a few things to check. The shared loop needs the row count and the column name. I need to confirm how the header gets kDocuments and "partener", whether as its own constants or taken from the result, so that it still scans the same rows this file loads. The result is passed by value, so plainPrefixLoop has to keep it alive for the whole loop, not just borrow the PGresult pointer. The "rows" counter should still be reported so the baseline and PgQuery benchmark can be checked against each other. Once the reporter leaves this file, #include <map> goes away here. The new header has to include map itself. The code that builds the reporter and computes the ratios should keep working unchanged if the class keeps its name and its has() and seconds() interface.

There is no behaviour to test in the product here. The check is that the benchmark builds and runs with bench/run.sh. The plain loop and PgQuery should still report the same "rows" count for the last prefix, and the ratio lines should still print. The correctness of the new server-text prefix path is covered separately by the filter tests.